Every test fixture that needs an isolated app container repeats the same steps by hand: make a temp directory, point the app home at it, reset the standard user defaults, then undo all of it in teardown. The copies have drifted apart in how they do this. I want one shared way to get a throwaway container, so fixtures stay short and clean up the same way every time.

Today the settings reader fixture calls mkdtemp on a /tmp pattern, sets dir_ from it, builds Settings.bundle inside, points AppContainer::setHome at dir_ + "/home" and calls UserDefaults::resetStandard(). Its TearDown resets the defaults again and removes the directory. The app, service, web and HTTP fixtures each do a slightly different version of the same thing, one with g_dir_make_tmp and a shell rm -rf. The fix is a shared TemporaryContainer helper under platform/testing, held as a fixture member, so its constructor and destructor take over creating the directory, setting home and resetting defaults. In this fixture I keep dir_ as container_.path() and still create the bundle under it. TearDown goes away because destroying the member cleans up.

I still need to confirm that the helper's home is the same as path() + "/home" as before, and that it resets UserDefaults on both construction and destruction. A plain member is enough here. The HTTP fixture holds it in a unique_ptr so it can be reset explicitly in TearDown. The existing reader tests should keep passing, and the temp directory should be gone after each test.